Three problems in the move-it dialog need fixing. Filling the source list is slow when a device holds many files. Pressing Escape, or closing the window through the window manager, closes the frame without the dialog's normal Close handling, so a running transfer is not cancelled first. The Help menu's "Tutorial" and "About..." entries should be translated in the dialog's own translation context.

Today FillSourceList calls AppendSourceRow once for each unselected entry, so every row is a separate insertion into the list. Turning updates off does not remove the per-row insert cost on long lists. I will collect the paths first and hand them to the helper in one call. The helper inserts all rows at once and then fills the cells. The queued and on-device rebuilds get the same single-insertion treatment. The header comment should say that long lists now fill in linear time.

For closing, the dialog's reject currently falls through to the default behaviour, so Escape skips on_m_pButClose_clicked and its cancellation. I will override reject to call that handler. The frame needs the same treatment: a close that the owner did not start gets forwarded as the Close signal. Only an explicit CloseFrame really closes it. The owner's handler therefore calls QDialog::done and then CloseFrame, instead of the plain done/close. Otherwise the frame's own reject would just signal again and never close, and the qualified call keeps done from going back into the override.

A test should show that Escape and a window close each emit the Close signal once and leave the frame visible, and that CloseFrame hides it without emitting. The Help texts move to QCoreApplication::translate with the "CkovMoveItDlg" context, so translators find them under the dialog.